When the tool opens a map, it prints an extra stderr line giving "opened", "first view drawn" and "all four" times. The "first view drawn" figure is misleading, because the views can already paint while start-up shows the frame. Only the measured total up to all four views being painted should remain, with no misleading breakdown line.

In One, after app.InitInstance succeeds, the code records an "opened" time. It then calls processEvents with WaitForMoreEvents and a 50 ms bound until watch.AllPainted() is true. The first time watch.AnyPainted() holds, it stamps "first", and at the end it prints all three numbers to stderr. The watcher sets bits in drawn as views paint, and that can already happen while InitInstance shows the frame. In that case "first" is only the time after the first pass of processEvents, which may include up to a 50 ms wait, and not the real first paint. If all four views painted during start-up, the loop body never runs and "first" stays -1.

I could move the timestamp into the watcher so it is taken when drawn first becomes nonzero. But the breakdown is only a diagnostic, and ms is the figure that matters, so I drop the "opened" and "first" values and the fprintf. AnyPainted then has no callers, so it goes too. I add a comment explaining why the loop may not run at all. ms is still measured from started once AllPainted holds, and the object count that follows is unchanged. A check should confirm that a map whose views all paint during start-up still yields ms without waiting.